The accounts code can only tell the launch one thing about an account: the access token the game receives. The launch also needs the player's name, UUID and user type, and today each caller has to dig through three differently shaped account records to find them. The stored sign-in tokens also need to be sealed on disk and opened again when read. A token someone typed in by hand must still load, and an account whose tokens cannot be opened must not stop the others from loading.

Right now the only identity helper is `account_access_token`. It visits the `Account` variant and returns the game-services token for Microsoft, "802367" for an offline account, and the server's access token for Yggdrasil. The name and UUID sit in different places in each record. Microsoft keeps them as `profile.profile_name` and `profile.uuid`, offline as `name` and `uuid`, and Yggdrasil as `profile.name` and `profile.id`. So I'll add the same kind of visitor for the name and the UUID. The user type only depends on the kind: "msa" for Microsoft and "mojang" for the other two, so checking `holds_alternative` is enough there.

For the tokens, the first idea is a seal and open routine for each kind, each touching its own fields. I'd rather have a single place that lists the secret fields. Microsoft has `refresh_token` and `minecraft_access_token`, Yggdrasil has `access_token` and `client_token`, and offline has none. That list returns pointers to the fields, so sealing and opening walk exactly the same set and neither can skip a field. A generic lambda over the variant sends each kind to its own overload.

Sealing and opening are built on `shared::protect`, `shared::unprotect` and `shared::is_protected`. Sealing skips a value that is already sealed, because a token kept as it was read (its key was missing) must not be sealed a second time. Opening skips a plain value, so tokens written by hand stay as they are. Both stop at the first failure and return its text, so tokens after that point are left untouched. The header has to say this. The new account-file reader probably depends on it: it clears the tokens of any account that cannot be opened and logs a warning.

The header needs `<filesystem>` for the key folder parameter. Tests should check the four identity answers for each account kind in one table. They should also cover a seal-then-open round trip, a plain token passing through opening unchanged, and a sealed token not being sealed again.